Checking a path and opening it are still two separate steps. A caller asks for a verdict on a path, then opens it again by name, so the file that was judged and the file that gets read can differ. The caller also does extra lookups: a missing file costs a full walk and another look at its directory. Library checks report only the name to hand the loader, not which file was judged. What I want is an open that judges the object actually opened. Library checks should report the file's identity and accept verdicts worked out ahead of time on another thread.

Today `check` builds the directory name into a reused member, asks `resolveDirectory` for the kept record, then `fstatat`s the last name through the kept descriptor. Any failure there falls through to the full `walk`, whatever the cause. That covers a link or "..", but also the ordinary case of a missing file. `judgeMissing` additionally `lstat`s the directory again to read its mode. `openChecked` then opens later, by name, with flags the caller chooses. It goes through the kept descriptor only when `namedDirectories` holds the exact prefix and `descriptorStillLeads` agrees, and otherwise calls plain `open` on the whole path. Nothing connects what that open returns to what was judged.

The cure is to judge the descriptor itself. I'll add `openJudged`. It looks up the kept directory, `openat`s the last name with `O_NOFOLLOW` and a fixed set of flags: read-only, close-on-exec, no controlling terminal, non-blocking, so a FIFO cannot hold the caller. It then `fstat`s that descriptor and runs `judge` on the result. If the verdict fails, the descriptor is closed and -1 returned. ENOENT means the name is missing, judged from the directory's mode. ELOOP means a link. On ELOOP or any other failure, or with no kept descriptor or no plain name, I fall back to the full `check` followed by a plain open, and I still judge the opened descriptor, so a swap in between cannot slip through. Keeping `openChecked` with caller flags would leave the gap open, so it goes.

To make the missing case cheap, `resolveDirectory` stores `st_mode` from the `fstat` it already does. `missingIn` then decides "creatable" from that mode without another `lstat`, and `check` uses it on ENOENT as well. The prefix handling that both paths share moves into `directoryOf`, which fills `directoryName` and `resolvedName` as before, so a directory seen earlier still costs no allocation. `statInJudgedDirectory` reuses it for callers that only need a status.

Edge cases. The name after the last slash can be empty, "." or "..", and the kernel would not look those up inside the directory itself. `isPlainName` sends them to the walk. A path like "/x" has its slash at 0, so the directory is "/", and `resolvedName` must not gain a doubled slash. A relative path is made absolute first, and if the working directory cannot be read the result is `unexamined`. An empty path is ENOENT with `exists` false. When the directory verdict fails or the directory is missing, I return that verdict with errno ENOENT, as the header promises. If `fstat` on the opened descriptor fails, that is `unexamined` too.

The library side changes too. `checkLibrary` gains an overload that fills a `tFileIdentity` and keeps the loader name in a member, so the start pass can call it between two loader opens without allocating. If a `tLibraryPrecheck` is installed and takes the path, its verdict and identity are used directly. The old string overload wraps the new one. A thread with its own descriptor table can say so, and kept descriptors are then used without `descriptorStillLeads`. Outside this file, `tLibrarySearch::check` must accept the identity, FileIdentity needs `identityOf` built from a `struct stat`, and every caller of `openChecked` needs a look.

Tests should pin down several things. A kept descriptor closed and its number `dup2`ed to another directory must lead to the directory being judged anew. Without the own-table flag, the check must still pass. For `openJudged`: the descriptor returned is the object judged; a link is followed through the judged walk, and its target is what gets opened; a missing name yields no descriptor, `exists` false, and errno ENOENT.